When a study with per-layer value rules and a [model] table (its own weights and classes) is opened in the window and saved from the parameters page, the saved file loses the rules, the weights and the classes. Saving from the page must keep everything the page does not show, so that studies survive an open-and-save round trip.

Today TForm1::StudyFromPage builds a fresh Study. It copies only the path from study_, then fills in the name, the model from CbModelo and, for each non-empty row of TabelaCamadas, a new StudyLayer with role, file and band. Everything else the loader read is dropped: layer sources, scale, attribute, vector layer, rules, ownModel and grid. That is why saving strips them. I mean to start from a copy of *study_ and overwrite only what the page edits. Each layer starts from its existing slot, and a slot is reset when its file cell is empty. The model is set from the combo only when there is no ownModel, because setting it would clash with the [model] table. BtnExecutarClick then has to cope with an empty study->model and fall back to the combo's choice.

The window test should save through BtnSalvarEstudo on the rules study and check several things. There must be no errors, and the backup file study + "~" must exist. Describe() of the declividade and solo rules must match the loaded study, and clima must still have no rules. The saved study must have ownModel and no model. The weights and OwnModelMetadata must be equal to the loaded ones. The writer test's ExpectSameStudy also needs to compare sources, rules, ownModel classes and the grid.